The fault tests only know the four signals the program handles with a message (interrupt, termination, abort, arithmetic). A hang-up, and every other signal whose default action ends the process, has no expected behaviour written down, so nothing checks it. Such a run should end silently: kofa.txt finished with this run's whole lines and cut behind them, nothing more on the console, nothing on standard error, and the process ended by that same signal. The two-runs-in-one-directory check and the stalled-output time limits also need to be shared, so that more tests can use them.

The shared header describes a signal as a handled_signal: a name, the signal number, the message expected on standard error, and the process_end expected. It has four instances: kInterrupt and kTermination, which end with exited(1), and kAbortSignal and kArithmeticSignal, which end killed by SIGABRT. Every signal there prints something. The tests I want to add cover signals that end the run with no message and no exit code of their own, and the struct cannot describe that honestly under its current name.

I will generalise the struct instead of adding a second one. It becomes signal_ending, and an empty message means a silent ending. A second type would split every helper that takes a signal kind, such as expect_prompt_ending and stalled_console_case in the stall tests, into two overloads. One type lets those helpers take either kind unchanged. I will keep the four handled constants as they are and add a small silent_ending(name, signal) helper that fills in an empty message and killed(signal). I will build kHangUp with it, plus a list of other silent signals: quit, the two user signals, the alarms, the CPU-limit signal, SEGV, BUS and SIGRTMIN+1. SIGRTMIN is probably not a compile-time constant, so this list is an inline const vector and not constexpr. That is fine for a list that parameterised tests will iterate over.

Parameterised tests will print their parameters on failure, and by default gtest dumps the struct as raw bytes. A PrintTo overload that writes only the name keeps those messages readable. For the same reason the header now includes gtest and ostream.

The stall tests define kMessageWithin and kEndWithin locally. The silent-signal tests on a stalled output will need the same limits, so I move them into the header, keep their generous values, and remove the local copies. The chrono include goes into the header with them.

The lock test TwoRunsStartedTogetherNeverMixTheReportFile holds about thirty lines of checks in its loop. Those lines start two runs of different counts over an older, longer kofa.txt. They check that each run exits 0 with exactly its own output, that any standard error is only the wait notice, that at most one run waited, and that kofa.txt is a regular file equal to one run's full report. Another test will want exactly this with a different timeout, so I pull it out into a function that returns how many runs said they waited, since the caller adds that up. The counts become a std::array so their size is known to the helper, and the expected outputs are passed as pointers to avoid copying multi-megabyte strings. One detail matters here: ASSERT_EQ cannot be used in a function that returns int. I replace it with EXPECT_EQ on the run count, followed by an early return of 0, so the result vector is never indexed past its end. I also take the chance to change the keep_sanitized_runs_short comment to point at the memcheck tests instead of the soak script.

The tests that come next should pin down the silent ending: an empty standard error, an end by the signal itself, a console output that is a prefix of the full output, and kofa.txt a whole-line prefix. The trial judge's own tests need matching silent cases, covering a message where none was expected, a console that is not a prefix, and kofa.txt cut inside a line. The lock test should behave exactly as it did, now only through the helper.